Today a conversion reports its output file and kind through shared global state, which callers reset, then read back after the run, and tests must clear it before each run. I want each conversion to hand back its own report: through the return value on success, and through the error when the reading loop fails after the output is finished. Then callers and tests never depend on leftover global state.

Right now each conversion's finishing step closes the file and calls SetConversionResult. The test helper RunConversion resets that with SetConversionResult("", 0) and afterwards compares LastOutputFile and LastOutputKind with the expected path and kind. The conversion also builds its ConversionReport a second time after FinishAfter. I'm making the finishing lambda return the report and FinishAfter pass it back. When the loop throws an Error, FinishAfter turns it into a ConversionError that carries the report. A listener or global would keep hidden coupling between runs, and a report in the error reaches only the caller that asked.

In this helper I drop the reset and keep a local report. On success it comes from the return value. On ConversionError it comes from e.Report(), and what() still goes into error. A plain Error, one thrown before the loop such as an unopenable plan, leaves the local report empty, so resultSet stays false. Tests should check that a loop failure still reports the path and kind, and that failures before the loop raise no ConversionError.